The setting-tabs test checks each edition's tab list by position in the edition records, using a hard-coded table of five expectations matched to indices 0–4. If the records are reordered or an edition is added, the test pairs the wrong expectations with the wrong editions, or misses some. The test should instead find each edition by its model name, so it stays correct whatever order the records are in.

Right now EachEditionHasItsTabsInOrder builds an array of five pointers to expected tab vectors and walks edition_records with an integer index from 0 to 4. This silently assumes record 0 is SELVAN20E, record 3 is VX32-KTR, and so on. Elsewhere the records are now being built so that the model name comes from the strip layout, and other tests are moving to lookups by name. This one should match. I'll pair each model string with its expected tab table in a small local struct array. Then I'll look up each record with edition_index(model) and keep the same per-tab checks on view_id, label and the rest, with the count checked against SETTING_MAX_TABS.

The tab tables stay the same: the three 24-channel models share k_tabs_24ch, and VX32-KTR and NEXOR32 each have their own. One edge case is a model string that edition_index doesn't know. It returns -1, and indexing edition_records with that is out of bounds. The new screen-facts test asserts the index is non-negative, and I'd probably do the same here or rely on that test. The SCOPED_TRACE on ed.model_name still labels failures. The test pins down that each named edition carries exactly its expected tabs, in order, whatever order the records are in.